The long-fill test that takes a mid-fill screenshot sometimes captures a stale waveform. The progress spy counts on the reader's thread, so the view may not yet have handled the progress it is meant to picture. The partial screenshot should reliably show what has been filled so far.

In the test, once the progress spy has seen at least three signals and no fill-completion signal has arrived, it grabs the framebuffer as the "long-filling" shot. It then compares bar columns in that image against the final render. The spy is fed on the reader's thread, but the view only learns of progress through its own event queue. So at grab time the view may still hold an older render, and the partial bar count becomes flaky.

I would rather not add a wait or process events, because that only shortens the race. I plan to call rig.view->setWaveformDirtyAndRepaint() right before grabFramebuffer(), so the picture comes from a fresh render of the current state. I'll also reword the later comment to say that the final redraw is driven by the fill's own progress signals. The test should still pin down that the partial image has some bars but fewer than the final one.